The program cannot remember anything about a radio attached to the computer. We want the log to follow the band and mode of a rig read through hamlib, and for that the settings file has to hold whether the radio is used, its model, its serial port and its speed. There is one radio per computer, so these values must not change when the operator switches station. The file has to stay readable by the other tools that open it. Missing values need sensible defaults: off, no model, no port, speed 0.

The settings store reads everything from a single table of definitions. Each entry holds the Reglage value, a flag for whether it is per station, the key text and a default. Entries with the flag false are common to the whole file. The radio belongs to the machine, not to a callsign, so its four entries go in with the flag false. The keys are "Radio Active", "Radio Modele", "Radio Port" and "Radio Vitesse", with defaults "Non", "", "" and "0". They follow the French, space-separated style of the existing keys, so the ini stays familiar to the other tools. I also tidy the brace spacing in that table while I am in it. A separate radio-only file would be the other option, but it would duplicate the path handling and the write-failure reporting the store already does.

The rest of the work lives elsewhere. main builds a hamlib radio list and a controller that outlive the window, and an owned link object ties them to the session. The main window gets suivreRadio to push a reading into Bande_A and Mode_A, and remembers the last positions and the station they went to. That wiring probably needs its own look; this file only covers the stored keys.

The test is data-driven over the four settings. For each one it checks that an empty file gives the default. It then writes a station callsign and the radio value and reopens the file with a raw QSettings. The file must contain only the "Setup " group, with the trailing space, and the value must sit under that group with the exact key text. Writing the callsign is the edge case that matters here: once a station is set, a per-station flag would put the value in a second group and the test would fail. Last, a fresh store must read the value back.